A Range object remembers an axis (cells, columns or rows) chosen by whoever created it, so the same rectangle can carry different hidden state depending on where it came from. A range should be only its sheet and rectangle. Sheet.Columns(n) and Sheet.Rows(n) must still pick the right column or row.

Today RangeObject stores an Axis taken from its constructor, and the enum has Cells, Columns and Rows. Its comment says the axis decides what Item(n) and a bare Columns or Rows count in. WorksheetObject::Range passes Cells. The sheet's Columns and Rows build a whole-sheet range with Columns or Rows. Part hands its axis on to the sub-range it returns. The Columns or Rows choice already reaches Part as an argument, so the stored copy adds state without being needed to pick a part. I will drop the field and the Cells value and keep Axis only as Part's parameter. I prefer that to keeping the field and making every caller set it consistently.

Every construction site must lose the argument: the sheet's Columns and Rows, Range, and Part. I still need to check that nothing in Invoke, or any Item or Count handling, reads axis_. A test should show that Columns(1) and Rows(3) on a worksheet still reach the intended column and row, for example by setting NumberFormat and reading it back after saving.